The "Scan LAN" button in the TCP/IP configuration dialog does nothing. Users who don't know their meter's IP address cannot find it from the dialog, even though the progress bar and prompt suggest they can. Scanning should search the local subnet, show progress while it runs, and then list the meters it finds in the address box. Two other faults lose input. Pressing Enter in the address box drops a port the user typed. Closing the dialog after typing an address loses what the box shows. The dialog should also open centred on the main window.

Today the dialog builds its widgets by hand in BuildLayout, with fixed geometry and captions taken from the TCP/IP texts header. Button2Click is an empty stub, so the scan button does nothing. ComboBox1KeyDown copies the combo text into Address and enables OK. On Return or Enter it accepts the dialog without reading the port spin box, so a port the user typed never reaches Port. The event filter is installed only on the combo's line edit, so keys that reach the combo box itself are missed. There is no reject handling either. Cancelling after typing leaves Address at whatever the last key handler stored, and that handler runs before the character lands in the box.

I'm moving the widgets into a Designer form loaded with setupUi. The captions then live in the form, and the texts header keeps only the two strings the scan writes into the progress bar: one while searching and one when done. The constructor sets the window flags explicitly, fixes the size to the form's size, stores the local host address and centres the dialog on the main window if one exists. CheckBox1 moves to the toggled signal. That also fires on programmatic changes, so I'll check that CheckBox1Click tolerates that.

For the scan, I take the local address up to and including its last dot as the subnet prefix. I ping hosts 1 to ScanHosts, each through its own short-lived ICMP echo client with EchoTimeoutMs as the receive timeout. Every reply or timeout advances the bar. A pending counter tracks outstanding echoes, and when the last one returns I re-enable the button, reset the bar, show the "select device" caption and read the ARP table. The pings have warmed that table, so it now holds the answering hosts. Rows whose physical address starts with the meters' network-module prefix (00 20 4A) are formatted and added to the combo, with the first entry selected and OK enabled. The scan never gives the event loop a turn, so the progress updates repaint the bar directly, and positions are clamped to the bar's range. An ICMP error simply ends the scan, and the default handler reports it.

Edge cases I keep in mind: a local address without a dot yields an empty prefix. An unreadable ARP table lists nothing. Found addresses are appended after whatever the box already holds, not replacing it. The address formatting treats the low byte as the first octet, matching the ARP row layout. Enter now also copies Edit1's value into Port. The dialog gets a reject override: if the user has typed in the address box, it takes Address and Port from what the widgets show before closing.

Rather than leave modal exec untestable, I add a replaceable runner. A test can install one with SetTcpIpDialogRunner and drive the dialog without a real event loop. The pure pieces, AddressPrefix, IsMeterRow and MeterAddresses, sit outside the class, with FormatIpAddress as a static member, so they can be tested directly. Callers that used the old text constants will need updating, and the form file has to be added to the build.

Tests should pin down the following. AddressPrefix keeps the trailing dot and returns empty without one. MeterAddresses keeps only rows with the meter MAC prefix and formats octets in the right order. Enter carries a typed port. Reject after typing returns the full text in the box together with the shown port. Reject without typing leaves the "no address" default. The progress bar never leaves its range.